This host-side source file does not follow the project's formatting rules, and neither do several other files. Some switch statements put a case label, its body and the `break` all on one line, so a few of these lines run very long. Other expressions and initialiser lists are wrapped by hand in ways the formatter would not produce. The files should read exactly as the project's formatter leaves them, with no change in behaviour. That way later edits produce clean diffs and no one has to reformat by hand.

The host context answers plug-in callbacks through `Answer`, names opcodes for logs through `HostOpcodeName`, and answers capability queries through `AnswerCanDo`. All three are correct, but their layout is inconsistent. Most cases in the two switches sit on one line, while `audioMasterGetTime` and `audioMasterGetProductString` are already spread over several. The vendor-string case crams a `CopyText` call, an assignment and a `break` onto one line that runs well past where the formatter would wrap. `ResetTime` wraps its flag expression by hand, and the `kYes` table in `AnswerCanDo` is aligned in hand-made columns. None of this matches what the formatter emits, so every real edit near these spots drags in unrelated whitespace churn.

The cause is simply that these files were written or edited without running the formatter, or under different settings. The configuration the project wants evidently does not allow short case labels on a single line, and it packs expressions up to the column limit before breaking. I am not going to tweak the style rules to fit the existing code. Instead I will run the formatter over the file as it stands and accept its output. Hand-editing towards "looks about right" would just drift again. Exempting regions with format-off comments would leave the long lines in place and spread special cases around.

Concretely, each case label in both switches gets its body and `break` on separate lines, and the `default` branches follow suit. The `time_.flags` assignment becomes one continuation line after the `=`, because the whole or-expression fits there. The `kYes` initialiser is repacked three entries per line. The order and text of every string stay the same, so the set of "yes" answers does not change.

The edge I need to watch is trailing comments. In the `audioMasterGetAutomationState` and `audioMasterGetLanguage` cases, the notes "automation off" and "English" sit at the end of the one-line case. After splitting, they end up trailing the `break;` rather than the `answer = 1;` they describe. That is harmless to behaviour, but it reads slightly oddly. I will accept the formatter's placement rather than fight it, since moving the comment by hand could be undone on the next run. Nothing else in these functions carries logic that whitespace could affect: no macros, no preprocessor lines inside the switches, and no string literals that get split.

The same pass should cover the other files that are out of line. These include the `InfoCanDoQueries` list, the WAV encode and decode helpers with their one-line switch cases and long shift expressions, the block-running loop, the `ScopePlugin` constructor's initialiser, and several test helpers whose single-line `for` bodies overflow. Doing them together keeps one consistent baseline. A test file that is being touched for other reasons at the same time should be formatted as well, but its functional edits deserve their own review.

Since nothing here changes semantics, no new test is needed. The existing suites should still build and pass unchanged. That includes the host answer tests, the capture allocation and slicing tests, the spectrum tests, and the WAV round-trip tests. What should be pinned down is the formatting itself: running the formatter over these files a second time should produce no further edits. It is probably worth wiring that check into the build so the files stay that way.